When the player is installed system-wide, the game-selection menu lists only the demo games that ship in the installed data folder. A reader has nowhere of their own to put extra games so that they show up in the menu. An installed player should also list the reader's own games, stored in a per-user data folder, after the demo games. These games must launch from their own folders just like the bundled ones.

Today scanGames resets count and lists the sub-folders of the current working folder. For each one, scanFolder changes into it, looks for a script, and records the folder's bare name in folder[count]. That works because launchGame later changes into that name relative to the working folder. Once the working folder is the installed data folder, a reader's games elsewhere are never seen. My plan is to factor the listing into a scanGamesIn(prefix) helper. scanGames runs it once with an empty prefix. Then, if userGames is set, it enters that folder under a ReturnToFolder and runs it again with "userGames/" as the prefix. Each user game is then stored by its absolute path, which changeDirectory can enter from anywhere. That is simpler than keeping a second table or an origin flag per entry.

The joined prefix and name must fit in kGameTextBytes. A folder that doesn't fit is skipped rather than truncated, since a truncated path could not be entered. The kMaxGames cap still applies across both scans. launchGame should then name screenshots after the last path component, not the whole path. The existing test's scanFolder call needs the extra "" argument. A new test should pin down that user games come after the local ones with the prefix attached, that an empty userGames changes nothing, and that an over-long path is skipped.